The scope controls' mode drop-down (CB_Modes) can be too narrow for its own captions. The longest ones, such as "Speicheroszilloskop, Analogspannung", don't fit the closed box in German at the window's minimum size, and possibly not at the default size either. The user then sees a cut-off mode name. Every caption should fit whole in the closed box at both the minimum and the default window size, in German and in English. The mode row should also be free of cut controls. This should be pinned by the existing "nothing is cut" window test.

The test NothingIsCutAtTheMinimumSize already walks the languages at the minimum size. It checks the cool bar, the run controls, the current sheet, the columns and the tab bar through cutControls and columnCut. A combo box gets past all of that, because its size hint may be fine while the text field inside it is narrower than a long item. The box also shows only the chosen item, but any item can be chosen. So I need a check that, for every item, compares the font's horizontalAdvance of its text with the width of the edit field. I get that width from the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the box. The label sits one pixel in from either side of the field, so the text needs the field width minus 2. Any caption wider than that gets reported by name, which makes a failure say which caption is cut.

The fix to the panel goes in the build code. The mode row is a QHBoxLayout that puts the combo and the PN_Mode code panel side by side, so the code panel takes width from the box. Widening the whole column is not an option, because it would push the column past what the window's minimum size allows. Instead I switch the row to a grid. The box spans both columns of the first row, and the code sits below it in the second column, with column 0 stretching. Separately, the popup list should never elide, so its view gets Qt::ElideNone. Then the list shows whole captions even if the box were ever narrower than one.

The default size needs checking too. In a layout a wider window probably gives this column at least as much width, but I would rather pin it than assume it. After the minimum-size loop I resize to kDefaultWidth and kDefaultHeight. For German and then English I apply the texts and process events a few times so the layouts settle. Then I check comboCut and also cutControls on PN_ModeSelect, so the code panel in its new row isn't clipped either.

There is one edge case. The next part of the test still needs the minimum size. So I resize back to kMinimumWidth and kMinimumHeight afterwards. The loop ends in English, so the language is left as the old explicit reset to English left it.